The ANSI↔UTF-16 text conversions exist twice: once in the VCL layer and once in the launch code under a different name. Both should use one shared set of Windows text helpers, so every part of the program converts paths with the same code-page rules.

`TOpenDialog::Execute` currently pulls `AnsiToWide` and `WideToAnsiExact` from the VCL's own text header. The launch code has its own `win::WidenAnsi` for the same job, and `stdctrls` keeps a private `WindowTextW`. That leaves two copies of the code-page logic that can drift apart. I am moving these helpers into a single `win` namespace under the platform layer. That fits better than making launch depend on `vcl`, since the launch code has nothing to do with forms. `WidenAnsi` becomes `win::AnsiToWide`, and the private window-text helper gives way to `win::WindowText`.

In this file, only the include and the `win::` qualifications change. The dialog logic stays as it is: the filter and file name are widened, and a chosen path that the code page cannot hold still gets refused with the warning box. The test fixture, the launch sources and `stdctrls` all need the same rename, and the old VCL text header can probably go once nothing includes it. The existing tests pin down that behaviour is unchanged: double-byte names under code page 936 still split by character, and unrepresentable paths are still refused.